Today any page can post a message that begins with the fixed console prefix, in any letter case, and the host treats it as console output. Only the browser's own console capture should be able to produce console lines. Everything else should reach the bridge, however it looks. The trusted-documents test still posts the old fixed prefix and needs to follow the new rule.

The trusted-documents test posts a hello message and then a console line built from the literal "__TAMREL_CONSOLE__" prefix followed by a small log JSON. It checks what reaches the host from a trusted source. Once the page scripts carry a per-webview token in place of that placeholder, a message with the literal prefix no longer counts as console output. The test would then be measuring a bridge message instead of a console line.

I keep only the JSON in the test's constant and build the message with the fixture's ConsoleMessage helper, passing the webview the test sets up. That way it gets that webview's token and not webview 1's default. I could hard-code a token, but the token is generated, so that would not work. Going through the helper also keeps this test matching the other suites, which make the same switch. What the test should still pin down is that, for a trusted source, a real console line set up this way produces its console output, next to the bridge message.